The least-sink warning for a three-point polar fires whenever the fitted parabola's least sink falls below the first measured airspeed, even when the gain is negligible. It also never says how much less sink, or how many km/h slower, the parabola claims than anything measured. It should warn only when the invented gain is large enough to matter, and it should quote both the parabola's figure and the first point's so a pilot can judge. Separately, nothing warns when the flying mass lies outside the reference mass to full-ballast range. That case should be named too, with its figures.

Today `polar_report` records a single boolean, `least_sink_below_first_point`. It is set when the fitted least-sink speed lies below the airspeed of the first measured point, scaled to the flying mass by `point_at_mass`. `least_sink_warning` fires on that flag alone and quotes only the two speeds. So a parabola whose vertex sits a hair left of the first point warns as loudly as one that invents a large sink advantage. The pilot also cannot tell which case it is, because the text gives no sinks.

I will replace the flag with two figures in `PolarReport`: `least_sink_gain_ms` (the parabola's least sink minus the first point's sink) and `least_sink_slower_kmh` (how far below the first point's speed the vertex lies). Both are filled only when the vertex really lies left of the first point. Otherwise they keep their default, which should be zero in the struct. The warning then compares the gain against a threshold constant, `LEAST_SINK_GAIN_WORTH_A_WARNING_MS`. The constant and the new fields belong in the header, and any other reader of the old flag needs a look. Sinks are negative, and the other change now refuses non-negative sinks, so the gain comes out positive when the parabola sinks less. The text prints sinks negated, as positive m/s down. I keep the threshold as a named constant rather than folding it into the report, so the report stays a plain measurement and the policy lives in one place.

The mass warning is a separate free function taking the glider name, the `ThreePointPolar` and the mass. The covered range runs from `reference_mass_kg` to that plus `max_ballast_l`, which assumes a litre weighs a kilogram. Both ends are inclusive, so flying exactly at the reference mass or at full ballast stays silent. Outside the range, the text names the excess or shortfall, the range itself and the ballast litres. Callers that print reports will need to call it, which I still have to wire up.

Tests should pin these down. The warning stays empty when the vertex is right of the first point, and also when the gain is below the threshold. Above the threshold it quotes both sinks and both speeds. The mass warning stays empty at both bounds and is non-empty just above and just below them, saying "above" or "below" respectively.